The new command-line tool needs the same program name, bitness and version as the window's version box. Today these sit in the help code, and callers pass name and version in by hand. One shared source should serve both tools, keeping them consistent.

Right now this file defines BitnessText, which returns " - 64-bit" or " - 32-bit" from the pointer size. VersionText takes the display name and version string from its caller, then adds bitness, date, the backup notice and possibly a family line. So every caller has to know the name and version itself, and the bitness logic sits inside help code that a console program has no business linking. The new CLI already includes env/ProgramVersion.h. I'll move BitnessText out of this file and its header to where the CLI can reach it, probably that environment unit. VersionText will then call ProgramDisplayName(), BitnessText() and ProgramVersion() itself instead of taking them as parameters. Passing them through parameters would leave every caller open to drifting from the real values.

The new signature is just familyProgram, date and parts. Every existing caller of VersionText still needs a look and an update, and so does anything that called BitnessText through the help header. The rest of the output doesn't change: the CRLF line breaks, the translated notice lines and the family-program branch. A test should check that the first line is the display name, then the bitness suffix that matches sizeof(void *), then "(Version X) - date". It should also check that the parts argument still controls which lines appear.